In the video studio, choosing another project in the Projects panel that sits beside the studio does not update the gallery. The header keeps the old project's name, the grid keeps the old project's clips until the next reload, and any picked clips stay picked. Worse, Delete then acts on a clip from the project the user just left. The studio should follow the chosen project straight away: show its name, list its clips, and drop earlier picks, so that Delete always moves a clip from the project on screen.

Today the video gallery holds on to the clips it listed for the project that was current when it last loaded. The existing test, DeleteMovesTheListedClipAfterAnotherProjectIsChosen, captures this. After `ProjectActions::choose(w.context(), "After")` the tile still points at Before's clip, and Delete moves "clip of Before" to the trash. Getting Before's clip listed again takes an explicit `video->studio().reload()`. The test treats this stale state as intended and makes sure Delete at least hits the listed file and not a same-named file in the chosen project. That guard is sound, but the state it guards should not exist once the Projects panel can stay open next to the studio. A user clicks a project and expects the studio to show it.

The cause is probably that the video studio does not follow changes to the model's selected project. It seems to read the project only when it reloads, which happens on a visit to the studio. I still need to check what signal the model emits when `selectedProject()` changes, and whether the studio's label and list are driven from the same place. I want the studio to respond to that change by updating the header label, listing the new project's folder, and clearing the selection.

One option is to keep listing only on a visit and refresh when the studio next becomes visible. That fails here. The studio is already visible while the Projects panel is open beside it, so no new visit happens. Reacting to the selection change itself is the only approach that covers the panel case. Clearing picks is part of the same step. A picked path belongs to the old folder, and keeping it would let a batch action reach into a project the user has left.

I need to handle a few edge cases. Two projects can hold a clip with the same file name, which is the case in the tests with clip.mp4 in both. Delete must move the file in the chosen project and leave the other one in place. After the last clip is deleted, the grid should be empty and the empty-state text visible. The existing message for a clip removed from disk before Delete still has to appear: "\"clip.mp4\" is no longer in its project folder — nothing was deleted." That case no longer needs a project switch to set it up. A clip is listed, removed from disk, and then Delete is chosen.

I will replace the old test with two. The first writes two clips to Before and one to After, chooses Before, opens the video studio, checks for two tiles and the "Before" label, and picks Before's clip. It then opens the Projects panel through the workspace state, waits for `panelHost()->settle()`, finds the visible "projectRow" whose "project" property is "After", and clicks it. Straight away, with no reload, the label should read "After", there should be one tile whose path is After's clip, and `selectedPaths()` should be empty. Deleting through the menu should remove After's file, leave Before's file in place, and put "clip of After" in the trash. The grid should then be empty with the empty text showing. The test removes the trashed file afterwards so that later tests do not see it.

The second test keeps only the case of a clip gone from its folder. It removes the listed file, deletes through the menu, and checks that the other file survives, nothing lands in the trash, and the status label shows the message above. The trash path is now declared inside this test, because the part of the old test that declared it goes away.